Some StatusNotifier hosts scale whatever picture an item hands them up to their square slot. When our tray row is split into items, each picture today is only as wide as its cut and only as high as the bar. So such a host stretches the opening mark, the icon and the closing mark to different scales, and the row no longer reads as one continuous strip. For those hosts, every item should be exactly one slot in size, with the cut at its true pixel size inside it and transparent space around it.

Today `cuts()` treats a piece that fits in one slot (or any piece when `slotPixels` is 0) as a cut with offset 0 and a width equal to its own columns. `itemImage` makes the picture exactly that wide and as high as the image, rounded up to a whole number of points. A host that scales to its slot then enlarges each narrow picture by its own factor, and that breaks the row. I'll add a `fillSlots` flag to `TrayRow`, off by default. With it on, a piece that fits gets a cut of width `slotPixels`, and an offset that places it in the slot. An opening mark goes flush right against the icon after it, a closing mark goes flush left, and anything else sits centred with half the spare space on each side. Wide pieces that span several slots keep their present split, so they already sit flush against the seams.

In `itemImage` the height becomes the larger of `slotPixels` and the rounded image height, and the columns are drawn vertically centred. The cheap `copy` path only applies when the height is unchanged, so the fast path also checks that height equals `own`. I deliberately never scale down. If the bar is taller than the slot, the picture stays as high as the bar and the host does the shrinking. The XEmbed path has no use for this, so `showOnXEmbed` must clear `fillSlots`. Whoever shows the row on the notifier probably has to set it, and that still needs a look.

A test should pin these down on a small strip with 16-pixel slots. Every picture is 16×16 and the bar's rows are centred. The opening mark ends at column 15, the closing mark starts at 0, and a wide icon's two halves meet at the seam. With 24-pixel slots, the icon is centred and its colour is kept. With 8-pixel slots, the picture is 8 wide but as high as the bar.